Switching the service to the large window mode (POST to /api/window/mode with mode "large") while the desktop window is open does not reliably resize that window. The window should take the width and height the endpoint returns, with the height never below the window's minimum, so users see the mode take effect without reopening the window.

The desktop window test already checks that the window opens on the service page titled correctly, at 600x720, and that it owns the clipboard, by reading the X window list and matching a "600x720+" geometry string. The mode endpoint's effect on the live window is not covered, so I want the open window to follow the chosen mode and have a test that proves it. The endpoint probably answers with the target width and height, so the window should be resized to those values. The height has to be clamped to the window's minimum, which the expected size in the test takes to be 560. I probably also need to check that whatever applies the mode actually reaches the already open window and not only future ones.

For the test, I extend the existing desktop test rather than start a second service and X session. It posts {"mode": "large"}, asserts a 200, and builds the expected "WxH+" string from the response, using std::max with 560 for the height, which means including <algorithm>. Resizing is asynchronous, so the test polls window_list up to 50 times at 100 ms before asserting, and prints the expected size alongside the list if it fails. The SIGTERM shutdown check stays last.